The save code decides which leftover temporary files it may delete by matching their names. It does this with its own copy of the rules for how unique file names are formed: the random part's length and its letters and digits. If the platform layer ever changes how it names these files, the save code's matcher quietly stops recognising them, and stale temporaries pile up. The platform layer should be the single authority on whether a name is one it generated.

Right now RandomNamePart keeps its alphabet in a local DIGITS array and hardcodes 36 as the base. IsTemporaryName in the save code repeats that same alphabet as a literal and checks the part against UNIQUE_PART_LENGTH. This is two copies of one rule, and they can drift apart. I want the character set to live once, at namespace scope, as UNIQUE_PART_CHARACTERS. The generator should index it and divide by its size(), not by 36. Next to CreateUniqueFile I'll add IsUniqueFileName(name, start, end). It requires the total length to be exactly start + UNIQUE_PART_LENGTH + end, the matching prefix and suffix, and a middle made only of those characters. Because the length is checked first, the substr always lands on the random part. An empty start or end still works.

IsTemporaryName then shrinks to three steps. It takes the stem before the first dot and checks that it is "zd" followed by a number. It accepts the older name "zd<slot>.tmp" directly, and for the new form it defers to IsUniqueFileName with "zd<slot>." as start. A helper that builds stems from slot numbers, SlotStem, fits here too, so TemporaryStart can take a stem rather than a full path. I need to declare the new function in the platform header and document that start excludes the folder. The unique-file test should assert that every name CreateUniqueFile produces passes IsUniqueFileName with "zd0." and ".tmp". That pins the generator and the matcher together.